Every check of whether a lock kind is active refreshes the heartbeat on all held locks first. A long run checks locks every few lines, and on a PostgreSQL server each refresh is a round trip, so this slows runs badly. Lock checks should stay correct while refreshing far less often.

Right now IsLockActive calls Heartbeat unconditionally before it selects the row from c..systemlaas. When this object holds locks and has a session, Heartbeat walks m_held and, on a server, has to confirm each row still names our connection. That is real database work. Scripts that look at a lock every few lines pay for it on every look, even though the expiry is ExpiryMs (120000) and the timer beat is HeartbeatMs (15000). A refresh on every look is far more than keeping locks alive needs.

I plan to record the time of the last refresh in Heartbeat itself, as m_lastBeatMs. I set it only after the early return, so a beat that did nothing does not count. IsLockActive then calls Heartbeat only when LookBeatMs (1000 ms) or more has passed since then. Putting the timestamp inside Heartbeat means timer-driven beats also count, and we avoid a second clock. m_lastBeatMs starts at 0, so the first look always beats. A test should check that repeated looks within a second trigger only one refresh, and that a look after the interval triggers another.